Every engine component that listens to parameters keeps its own hand-written chain of string comparisons that maps a parameter ID to an inbox slot. This is repetitive, and a new parameter can easily be missed. The ID-to-slot mapping should be declared once per component, next to the slot list.

Right now Ducker::parameterChanged in the .cpp compares the incoming ID against ParamIDs::threshold, duckAmt, duckRel and duckKnee in an if/else chain and posts to the matching slot enum. Multieffect, AMWindow, StereoDelay, Phasor, OutputMixer and TimeComputerAdapter do the same, and TimeComputerAdapter even has a separate slotOf helper. I'm moving the lookup into ParameterInbox itself: it gets built with an ordered list of pointers to the ParamIDs strings and gains a post overload that takes the ID. I'm not building a map in each class. The pointer list's order must match the slot enum, so threshold, duckAmt, duckRel, duckKnee line up with thresholdSlot through duckKneeSlot.

After that, parameterChanged becomes a one-line inline forward in each header. The headers now need ParameterIDs.h, and Ducker.cpp no longer includes it. An ID that isn't in the list should be ignored, just as the old chain ignored it. A test should post each ID and check that it arrives in the right slot, and it should check that unknown IDs are dropped.